The history store records site-health checks (HTTP, certificate and domain) from the site watch, but the history command cannot show them yet. It already shows SEO, stats and ping history. Users want to list a site's health checks over a time range and see per-day summaries for each kind of check: counts, ok, warnings, failures, response times, fewest days left. That way they can track a site's health over time. A site should be found however its address is typed.

The query header offers readers for SEO and stats observations and daily series for SEO and ping, but nothing for health. I add a raw reader that walks one site's health rows in time order, then by kind of check, with the texts kept UTF-8. I also add a daily series keyed by day and check. Its point carries check, ok, warning and failure counts. Timing is optional because some checks have no total time, and an average only makes sense when samples exist. It also keeps the fewest days left. I follow the pattern PingDaily probably uses: read roll-up rows for days below the rolled-until mark, then group the raw rows for the rest. Store version matters. Below 2 there is no health table, so I return nothing. Below 3 there is no roll-up table, so I group raw rows only. An empty range also returns nothing.

The CLI needs a health subcommand that normalises the site the way the site watch keys it. The text output has to keep each check on one line. A test should fill three days with the first day rolled up and its morning pruned. It should use a non-ASCII issuer and a second site, and check that the daily rows join the roll-up with the raw rows correctly.